Filling the separation-conference screens (the OE, note and load variants) runs one detail query per item, so a long list costs many round trips to the database. The detail lines should be read for several items at once, with each line still placed under its own item.

Today every screen overrides SqlDetalhe(const Item&), and leDetalhe runs that statement once for each item in the fill. With many items, that means a database query per row. The fix is for the base class to hand over a batch of items. The statement then covers all of them, and each row carries its item's key in DET_EMPRESA, DET_UNIDADE, DET_GRUPO and DET_PRODUTO, so the rows can be split back out by key. I am changing the virtual to take a std::vector<Item>. The shared sqlDetalhe helper must build the company, unit, carrier, document and product conditions from lists rather than from one item. For a single item it keeps that item's own conditions.

In this screen the OE override only forwards the vector to sqlDetalhe. Its temDetalhe, which is true when discriminador is blank, still decides which items get details at all. The test subclasses also need to change. One of them deletes reservations per item, and it now has to loop over the vector. A test should check that a batched read attaches exactly the same lines to each item as single reads did, including items whose rows vanish between the two reads.